Some short, legal SQL texts take minutes to prepare. Examples are a CASE with a couple of hundred thousand arms, or a long chain of common tables. The statement deadline does not stop this, because SQLite does not check it while compiling. Each prepared text should have a hard bound on compile time and fail quickly with a clear, documented message. The documented memory cap should still hold against texts whose expansion balloons.

Right now the header caps value size, SQL length, LIKE pattern size, compound SELECTs and expression depth. Each of these fails with SQLite's own message. Nothing bounds how long compilation itself takes, and SQLite does not look at the deadline during that phase. Some shapes cost time that grows with the square of their length: a CASE of many arms, or a chain of common tables each reading the one before. A byte cap cannot cover this, since a 1,000,000,000-byte text is allowed. So I'm adding a token cap, SQLR_MAX_SQL_TOKENS at 100000, where a literal counts as one token. Operation::prepare checks it before compiling and refuses with "too many tokens in the statement (at most 100000)" under the operation's usual prefix. Counting tokens rather than bytes follows the cost more closely.

A short text whose common tables double at each step slips past any token cap and runs until memory runs out. I'm lowering the engine memory cap to 768 MiB so it ends in "out of memory". The OOM case that used zeroblob(1000000000) then has to shrink to 700000000. Tests should cover a CASE of 200000 arms and a chain just over the limit, each also at the longest the limit allows, plus the doubling chain.